The line-parsing header covers CSV lines, "key:value" dictionaries, key/value lists, typed tokens, integer ranges and runs of decimal numbers. It has nothing for three jobs that callers still do by hand:

- splitting text where a backslash can escape the delimiter;
- splitting a line only at delimiters that stand outside brackets and quotes, with a report of unbalanced symbols;
- breaking text into lines of a maximum width, or clipping it, with a visible mark where text is cut.

Each caller's own version behaves a little differently. The library should provide these with clearly defined results for empty pieces, malformed input and very small widths.

Today the header ends with the leading-decimal-run parsers, and its opening comment lists only CSV, dictionaries, key/value lists, typed tokens, ranges and decimal runs. The library has no escape-aware splitter, no bracket-aware splitter and no line wrapper. I will add declarations for each family and widen the opening comment to name them. I also need `<set>` for the set-returning form and `strings/charset.h` so that callers can pass a set of delimiter bytes as well as a single byte.

For escaped splitting, the rule must be exact. A doubled backslash gives one backslash. A backslash before a delimiter gives that delimiter. A backslash before any other byte stays as written, so "a\\xb" survives unchanged, and so does a trailing lone backslash.

A backslash used as the delimiter makes no sense, so I refuse it with a fatal raw check rather than guess. I want the single-byte and CharSet forms, the non-empty, keep-empty and set variants, to share one walker that takes a delimiter test and an emit callback. Six hand-written loops would drift apart. The keep-empty form must give one empty piece for empty text and two for a lone delimiter. The plain forms give none.

For structured lines, `symbol_pairs` is read two bytes at a time. A final odd byte is a symbol that closes itself, which is how quotes are expressed. A stack of expected closers decides whether a delimiter is at top level.

There are two kinds of error, each with a position. A stray closing symbol reports its own position. Symbols still open at the end report the terminating NUL.

The char* form writes NULs in place and returns null on success. The string_view form returns a bool and appends views into the caller's text. One templated walk over [begin, end) serves both, with the in-place form passing a callback that overwrites the delimiter. A null `columns` pointer in the char* form is a fatal check rather than undefined behaviour. With escapes on, the backslash and the byte after it both stay in the column.

For wrapping, I cut at white space only when some lies within the last 12 bytes of a line; otherwise I cut hard at the width. A following line may then start with that white space. With `max_lines` positive, the last line ends in "..." inside the width when text remains, but only if the width is at least 4. A width of 0 or less appends nothing. `ClipString` applies the same last-line rule to a single string and leaves it alone for a negative length. The exported `kCutStr` names the marker, so callers can recognise it.

The tests should pin down:

- each escaping case, including "a\\\\,b\\", empty text, a lone comma, and the set form with a CharSet of two delimiters;
- death on a backslash delimiter, both as a byte and inside a set;
- structured cases: nesting, a stray closer at offset 1, an open paren reported at the end, a paren inside quotes that leaves symbols open, a quoted comma, an escaped comma, and crossed brackets "[{]}" erroring at 2;
- agreement between the char* and view forms;
- wrapping and clipping at the width boundaries.

The fuzz-style checker over strings texts probably needs these entry points added to its coverage too.